When Quellor quits, applications whose audio the taps captured can go quiet or jump in level while the taps are stopped, until their streams return to their own outputs. Quitting should leave them playing at full level throughout. Separately, showing the main window can push a pending permission window behind it, though that window asks for something the program needs.

Right now shutdown() calls engine_->shutdown(), which raises the taps to full level and stops them, and only afterwards calls services_.releaseTaps to put the moved streams back. Between those two steps a stopped tap has nothing in place to keep its strip playing at unity. I want a second optional service hook next to releaseTaps that runs before the engine stops the taps. It does nothing in a simulated world, and main wires it through AudioWorld to PipeWireHardware. A hook suits this better than making the engine aware of PipeWire. It is skipped when quitting for an update, just as releaseTaps is.

The main window is shown from several places: the startup screen's continue callback, bringForward and postAfterShowingMainWindow. Each calls mainWindow_->show() without raising the permission window again. A single private helper that shows the window and then brings the permission window to the front fixes all three. It should tolerate a null mainWindow_. bringForward's startup-screen path also needs to raise the permission window. Tests should check the call order at shutdown and that the permission window stays on top.